The code's layout is inconsistent across the codebase. Some short functions sit on one line and others are expanded. Switch cases are crammed onto single lines. Access specifiers are flush-left in some classes, and some long signatures run past the line width. We want one uniform formatting style everywhere, so diffs stay clean, reviews focus on logic, and new code can simply follow the existing look.

In this lexer file, several small helpers such as isDigit and lowerAscii are written as one-line bodies. The string-escape switch in the Lexer packs each case and its break onto one line, and the public and private specifiers in the Lexer class sit at column zero. Other files repeat the same habits: one-line isBlank and isContinuation, compressed escape switches in the scenario tokenizer, and signatures and conditions that wrap past the width limit. The style should come from one consistent rule set, most likely an automated formatter's, rather than from hand choices. So I am changing layout only: function bodies always expand onto their own lines, specifiers are indented two spaces inside the class, and each case label gets its statements and break on separate lines.

Behaviour must not move at all. In the escape switch I have to keep 'n', 't' and 'r' mapping as before and the default appending the raw character, with every break kept so nothing falls through. No identifiers, conditions or messages change. Because of that, the existing lexer and tokenizer tests are the real check. They should pass unchanged, especially the escape handling and the "unterminated string" error path. I'll also apply the same treatment to the other source files so the codebase ends up in one style.